Opening a contact list with a very large number of entries freezes the window. A reply of around 100,000 contacts takes roughly half a second to decode, and during that time the window stops drawing. The list should load without stalling the interface. Callers must still get exactly the same entries as before. When the server's answer is not a valid contact list, they must still get the same backend error, for example `invalid_response`.

Today `readContactList` awaits the HTTP reply from `SupaFlow::client().sendAsUser` and then calls `decodeContactList(reply.body)` directly. The coroutine resumes on the window's thread, so the whole parse runs there and blocks painting for as long as it takes. That wait is noticeable on big replies. My fix is to send the decode to a worker thread with `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoro. The coroutine then comes back with the decoded entries while the event loop keeps turning. Making the decoder incremental or chunked would be more invasive. Moving one pure function onto a worker is enough, and the body can be moved into the task because it is just a `QByteArray`.

Errors are the subtle part. `decodeContactList` throws `BackendError` on malformed input, and I don't want to depend on how a thrown exception travels through `QFuture` and the await. So the worker catches `BackendError`, stores it in a small result struct next to the entries, and the coroutine rethrows it on the caller's side. Callers keep the same contract. I build the future in a separate helper rather than putting the lambda inline in the `co_await` expression, because GCC 12 destroys a temporary lambda's captures twice there. A test should cover both paths: a well-formed array with a null `cid` decodes correctly, and a bare object is refused with `invalid_response`.